Manager::EngineProcesses keeps reporting the engine's pid after the engine has exited or been stopped. The service may then act on, or refuse the calls of, whatever unrelated process later gets that pid. Only a live engine should be reported, so a failed or stopped attempt reports none.

Right now Road::process() returns whatever setProcess stored. Nothing clears it when the child exits, and stop() only asks the child to stop, cancels the engine scope and kills it. So EngineProcesses, which goes through currentRoad()->process(), still returns the old pid after a failure or a stop. I keep process() as it is, since other code probably uses it to reach the child even after it ends. I add an ended_ flag under mu_ and a runningProcess() accessor that returns null once the flag is set, and I switch EngineProcesses to that accessor.

The flag gets set in two places. One is stop(), after the kill. The other is a new waitForEngineEnd(child) that the OpenVPN and sing-box watchers call in place of child->wait(). Both set it only if process_ still equals that child, so a late end of an old engine does not hide a newer one. setProcess resets the flag. The failure tests should check that EngineProcesses is empty unless the final state is Connected, covering both cases where the engine ran and cases where it never started.